The Register benchmark does not time a real registration. The bench file is already full, so every insert is refused. The result is thrown away, so nobody notices. It also still hands the insert a bare line, not a whole record. I want it to time a successful insert into a file just short of full, stop with an error if the insert is refused, and leave the file as it found it.

Today BM_Register builds a string of kLineSize spaces, passes it to insertRecord at kMiddle, wraps the result in DoNotOptimize and, with timing paused, drops the line at kMiddle + 1. insertRecord now takes a complete record rather than a line. The tests pass kX straight in, and Form1 wraps its line with recordOf, so the benchmark has to build its record the same way. The other problem is the file itself. It holds bench::kRecordsPerFile records, which is full, and a full file accepts no more. So the loop has probably been measuring a refusal all along, and the discarded status hid it.

I could use a smaller file, but then the timing would say less about the realistic case: a Register meeting a file of 32,766 records. Instead, before the loop I save the first kLineSize bytes of the last record and drop that record. After the loop I put it back with InsertAfter{last - 1, lastLine}, so the shared bench folder ends as it began. Inside the loop I check that the status is done and call SkipWithError otherwise, so a refusal shows up in the report instead of as a fast timing. One caveat remains: if the run dies partway, the file is left one record short.